The fake dial-up service that the config dialog tests run against folds case by its own rule: ASCII, Latin-1 and Greek capitals. It does not answer the way the real system does. So the dialog's test of case-insensitive entry matching checks a made-up rule, and its expected results, including the İSTANBUL case, don't follow any real platform. The dialog tests should instead expect exactly what this build's system would say for each pair of names. The set of name pairs should be the same one the back ends' own tests already check.

Today FakeDialUp::SameEntryNameIgnoringCase decodes both names from UTF-8 into code points. It lowers ASCII, Latin-1 and Greek capitals, maps final sigma to sigma, and compares the results. The dialog test TheStoredEntryMatchesWithoutCaseInAnyScript hard-codes three triples whose expected selections depend on that folding. For İSTANBUL it expects "Bern", the first entry. That folding is not what lstrcmpi in an English locale or the Linux comparison answers. A dialog test built on it can pass while the real back ends behave differently. There is already a table of name pairs, with whether each system treats them as one name, which the back ends' tests check.

I'll have the fake look a pair up in that table, in either order, and answer with onWindows or onLinux depending on the build. For any other pair it falls back to ToLower on both names, so ordinary ASCII-case tests keep working. For this I'm adding a kWindows constant, set from _WIN32, to the shared header. The header comment and the fake's declaration comment need to say the fake answers from the table. I considered writing a fuller Unicode fold in the fake, but it would still be a guess about the system. Reusing the table ties both sets of tests to the same recorded answers.

The dialog test then loops over kEntryNameCases. For each pair it lists c.b before a second entry named "0 first", stores c.a as the connectoid, and presses OK. It expects c.b when the pair matches on this build and "0 first" otherwise. The old per-case tuples and the `<tuple>` include go away. The test should confirm that the stored name keeps its matching entry, and otherwise falls back to the first entry, on whichever platform the build targets.